The simulator's "short" fault for HART replies assumes every reply is a short frame with a fixed-size address. Now that multidrop transmitters answer long frames, a short-fault reply built from a long frame picks up the wrong command, status and address. The result is a garbled busy reply instead of a plausible one. The fault should produce a correct status-only busy reply for both short and long frames.

Today the Fault::Short branch for Protocol::Hart finds the preamble length, then reads the reply at fixed offsets. It takes the address as kAddressSize bytes after the delimiter, the command right after that address, and the device status at kStatusOffset + 1, where kStatusOffset is 1 + kAddressSize + 2. It passes these to the local BuildReply with kRcBusy. All of this only holds when the address is the short one. A long-frame reply from the new transmitter shifts every field, so the busy reply comes out wrong. It keeps whether the reply came from the primary or secondary master only because it copies the address bytes as they stand.

I could keep the offsets and branch on the delimiter's frame type. But the hart codec already parses frames, so I'll feed the reply through a hart::FrameDecoder and rebuild the reply with hart::BuildReply. That call takes the decoded frame type, DeviceAddress(), the master bit from FromPrimary(), the command and DeviceStatus(), with empty data. The preamble count is capped at hart::kMaxPreambles. The codec's BuildReply can refuse, and the decoder may produce no frame at all. In both cases plan.bytes stays untouched, just as the old size check left it.

kStatusOffset is then unused and goes away, and hart/Frame.h is included. I still need to check whether kAddressSize is used anywhere else here.

Tests should pin down a short-frame and a long-frame reply each becoming a decodable busy reply. That reply should carry the same command, address, master bit and device status, with no data. A truncated reply should yield no bytes.